The "Tekrar Gün :" (repeat days) fields on the vaccine and parasite definition forms are set up as plain integers with a minimum of 0. Nothing marks them as day counts, so a value can be accepted that would push a related date past the last date the calendar supports. These fields should be recognised as day counts and limited accordingly.

Right now `asi()` and `parazit()` describe TEKRAR_GUN with a positional initializer: caption, field, editor, an empty `{}` for a slot whose purpose is unclear, then 0 as the minimum. The editor is `Editor::GroupedInteger` for vaccines and `Editor::Integer` for parasites. Neither says the value counts days, so whatever builds the editor cannot bound it by a date. I'll add a `days` flag to the field description, defaulting to false so other fields keep their behaviour. Setting it through another trailing positional value would pile up placeholders, so I'll switch these two entries to designated initializers and leave out the unused slot. That only compiles if the members are declared in the order caption, field, editor, minimum, days, which I still need to check. The other fields can stay positional.

The editor-building code then has to honour `days`. This is probably the bound editor in `widgets/bound_editors.h`. It should refuse a count that runs past the supported date range, and the refusal text needs to be settled. The test `dayCountBoundedByItsDate` should pin down that 30 days from 9999-12-01 is taken, because it reaches exactly the last day. A larger count should be refused with a message whose beginning is known.